The grid lines, grid size and Internal Grid flag used to compute a warp map are shared and follow whichever channel was edited last. A map computed for the other channel therefore uses the wrong grid. Each channel's warp map should be computed from that channel's own grid size, Internal Grid flag and lines. The shared choices should be left exactly as they were, so editing carries on unaffected.

Right now `ApplyGridSize` does three jobs at once. It fills the shared `lines_` (column and row counts and flags) from the new grid size, recomputes the channel's `active` points, and steps the selection. `recordedGridSize` and `recordedInternalGrid` are public fields on the model, and `lines_` is shared too. So when I compute a map for channel c while the last edit was on the other channel, the computation sees the other channel's lines and recorded values. Giving each channel its own lines would be cleaner in principle. But every user of `lines()` and of the recorded fields would need a look, which is a much wider change. A narrow, temporary switch that gets restored afterwards is enough.

So I pull the line-filling loop out into a private `setLines(gridSize)` and keep `ApplyGridSize` doing the same work through it. Then I add `useOwnGrid(c)`, which sets the lines from `channel(c).gridSize` and records that channel's grid size and Internal Grid flag. It touches neither `active` nor the selection, and it does nothing for a channel that fails `isGridChannel`. A public `restoreLines` lets the caller put the saved lines back. In `WarpMaps` I wrap `compute` so it saves the lines and both recorded values, switches to the channel's own grid, computes, and restores everything, returning the fault either way. The callers that compute a map for a channel which may not be the last one edited, probably the reset flow, still need checking so they use the wrapper.

A test should set different grid sizes on the two channels, edit one, and compute for the other. The result should match a computation made right after editing that channel. Afterwards `lines()`, `recordedGridSize` and `recordedInternalGrid` should be unchanged.